The count of commits ahead of the base, and the "ready to push" text built from it, can be thrown off by a tag or local branch that only shares a name with the base, such as a tag "origin/main" or a tag "local-base". The count should come from origin's base branch, or else the local base branch, whatever other refs share those names.

The ScanChanges cases measure how many commits of the branch are ahead of its base, preferring origin's branch and falling back to the local one. The sibling tests in other files now expect fully qualified names such as refs/remotes/origin/main and refs/heads/main in the rev-list and describe arguments. That suggests short names like origin/main are resolved by git's usual lookup order today. In that order a tag, or a local branch literally named origin/main, can be picked up instead of the remote-tracking branch, and a tag can shadow a local branch of the same name. Qualifying every ref avoids that ambiguity without adding extra lookups, and it sits alongside the existing --end-of-options guard against bases that look like options.

The tests should cover three cases. The first is a tag origin/main on the branch's first commit, which would drop the count from 3. The second is a local branch origin/main at the tip, which would make it 0. The third is a base that exists only locally, with a tag of the same name at the tip. Each should still report the full count and the "none pushed yet" text.